Two guarantees of the reminder book are not pinned down today. When one reminder is filed over another, either by creating under a name that already exists or by editing, the result must be exactly the new record. Nothing may carry over from the old one, not even the letter case of the name, and the reminder must keep its identity and its position. Loading and saving the reminders file must also give back the same bytes, whatever the texts contain, and must never write internal identities into it. Users hand-edit and diff this file, so quiet drift matters.

The book already has two ways to put one record over another. `addOrReplace` files a reminder under a name that may already exist and reports the id it landed on. `replace` overwrites a known id. Both return a `Result` and save the file. What nothing states is that the record stored afterwards is the one passed in, field for field. Matching names loosely is a likely place for old fields to survive. If a name is matched without regard to case, "GYM" filed over "Gym" could easily keep the stored spelling. A merge-style update could also keep an old message, kind, time or notify list. I want a data-driven test that changes each field of `Alarm` alone, then all of them together, and runs every case through both entry points.

For that test I start from `threeReminders()`, take "Gym" by `idOfName`, copy it and alter the chosen fields. I first check that the copy differs from the original so no row passes by accident. Then I require `Result::Saved`, and for `addOrReplace` the reported id must equal the old one. The count must stay at 3, `positionOf` must still give 2, `find` must return the new record, and the second entry of `fileRecords(m_path)` must equal it too. That last check ties what is in memory to what is on disk. A fix that only touched the cached copy would fail there.

The second concern is the file's form. It is written as ISO-8859-1 XML. The risk is that a reload and save rewrites it differently. It might re-indent it, change the header, switch encodings, or escape characters in another way, such as a carriage return kept as `&#13;`, `]]>` in text, quotes, or characters outside Latin-1 that have to stay numeric references. Leading and trailing spaces, empty type and time elements, and an empty list are edge cases that a writer could trim or collapse. The book now also tracks identities, and `IdentitiesFile::pathBeside` puts them in a file beside this one. So I also have to check that no id string leaks into the reminders file.

The round-trip test writes a fixed document with `writeAll`, loads it with `reload` and expects `Status::Loaded`. It processes events in case the book saves lazily, then compares bytes with `readAll`. It then does work that should cancel out. It adds a temporary reminder, checks that the file changed, removes it and compares again. It replaces every reminder with a copy of itself. It renames the first reminder via `idAt(1)` and then renames it back. After another round of event processing the bytes must match the original exactly, and no `id.toString()` may appear in them.

Byte-for-byte comparison is stricter than comparing parsed records, and I want that strictness. A record-level check would let formatting drift pass, and that drift is what a user diffing the file would see. The price is that the writer has to reproduce this exact layout: the header, then compact elements with no whitespace or line break between any of them. The sample documents must therefore be written in the form the writer produces, or the test only measures my guess about that form.

Some of this may fail against the current writer and storage code. The escaping choices and the handling of case in names still need a look, and whatever they do has to be brought in line with these expectations. The tests themselves should fix three things: a whole-record replacement that keeps identity and position, byte stability across a save and across changes that cancel out, and identities kept out of the reminders file.